A quick tap of Esc does not reliably end the show. If the key is released one refresh after it is pressed, the release can take the press's place before the show next checks for a key. This happens for example during the title's last frame, which waits for a refresh. A user who taps Esc expects the run to end right away, whatever phase it is in. I want a short tap to end the show promptly in every phase.

The existing Esc tests probably hold the key down, so they never catch the case where the release arrives before the next loop looks. My guess is that the key code the loops read is simply the latest one. A release code (129, which is Esc's 1 with the high bit set) then replaces the press, and the tap is lost. Polling more often would only narrow the window, because the title's last frame still waits for a refresh. The better approach is to remember that Esc was pressed until a loop sees it, so that a later release cannot undo it. The exact place for that still needs a look at the input code.

The test should cover each phase the show goes through: the wait at position 0, the title, the title's hold, the logo and strobe, and the pages. For each one it finds the first refresh of a known position and row in the reference trace with Where. It presses Esc there and releases it on the next refresh. It also sends a second Esc 1500 refreshes later, so a run that misses the tap still ends instead of hanging the suite. Checking the exit status alone would pass even on that fallback. So the test also requires status 255 and a last traced refresh earlier than the press plus 10.